When a scan is stopped and later resumed on the same result log, the carving sweep can start again inside a window it had not finished. Files it had already listed in that window are then stored a second time. They show up twice in the result list and in whatever is listening for new nodes, and the found-file count goes up for them again. A resumed scan should add only files that are really new, so that a stop and resume leaves the same listing as one uninterrupted run.

Today `OpenStore` creates the result store, initialises it from the log name and attaches the search callback, and nothing else. `ParseFileBuf` always asks the store for a new node through `CreateFileNode` when a carved file is found, copies the node in, and adds it under root 0. It then always calls `m_fnNodeListener` and always increments `fileCount`. Nothing tells it that the log already holds entries. A sweep that resumes partway into a window therefore re-detects files at sectors it already reported, and stores and announces them again.

When the store is opened I want to read what it already holds. I can list the root's children with `GetChildrenFileNode(0, ...)`, take the highest `u64RecordSector` among them, and note whether anything was there at all. In `ParseFileBuf`, a file whose start sector is at or below that mark in a reopened log counts as already listed. For such a file I skip creating the node, skip the listener and leave the count alone. I still let the skip length be worked out as usual, so the sweep steps over the file exactly as the first run did and stays in step. I could instead search the stored children for an exact sector match on every hit, but that costs more on each find. A high-water mark fits because the sweep moves forward and the stopped run stored files in sector order, which I take to be the case. I need the separate `m_bReopened` flag because a mark of 0 is ambiguous: a fresh log and a file stored at sector 0 both give 0, and a fresh log must never suppress anything. Both fields are reset on every `OpenStore` so that a reused engine starts clean.

The header gains both members with default initialisers. Around this, stop handling elsewhere is being tidied so that any non-zero progress answer becomes `FR_STOP_CODE`. That matters here because a stop is what leaves a window half done.

A test should stop a scan partway, reopen the same log, and resume from inside the interrupted window. It should then check that each carved file appears once, that the listener does not fire for files already stored, and that the found count is not inflated. A second test should confirm that a file at sector 0 in a fresh log is stored.